The test fixtures that need a scratch folder each build one by hand. They name it after the process id under the gtest or system temp directory, sometimes with a counter or the test name, create it in SetUp, and remove it in TearDown. Some also change the working directory and change it back. Each copy does this slightly differently. The example-session test cleans up only if it reaches its last line. I want one shared way to get a fresh, unique folder that is always removed, so fixtures stop repeating this and stop leaking folders.

In this system-queries test, SystemQueriesTest overrides SetUp and TearDown only to manage a directory. It names the directory `vorandel-queries-<pid>` under `::testing::TempDir()`, creates it, and removes it with `fs::remove_all`. `dir` is used by `file()` and by the two tests that need a nonexistent path ("none"). The pid alone keeps parallel ctest processes apart, but two fixtures in one process would share a folder if their lifetimes overlapped. Other suites carry their own variants: getpid plus a static counter, or the test name. Some also switch `current_path` and restore it.

I'll add a small RAII helper, `TempFolder` in `support/temp_folder.h`, that creates a unique folder on construction, removes it on destruction, and exposes `path()`. For suites that run inside the folder, such as the PostScript plot fixture and the extraction test, a `WorkingFolder` variant will also change into the folder and restore the old directory afterwards.

A member object beats fixing each SetUp. Cleanup then follows the fixture's lifetime, and in the example-session test it runs even when an assertion returns early. Here the fixture keeps its `file()` helper and the "none" lookups, which now go through `folder_.path()`, and the SetUp and TearDown overrides disappear. The other fixtures that build their own folder each get the same swap.

One case needs care: the helper removes the folder at destruction, so nothing may still hold a file open there. The extraction fixture already closes its units in TearDown, before its members are destroyed. Tests should show that each fixture gets an empty, distinct folder and that the folder is gone afterwards.